With a tiny history count such as 1, `shadowbench-batch run` splits the histories so that no bin of a two-bin spectrum gets even one whole photon, and the engine runs nothing. The run command should refuse this up front. It should give a one-line message with the smallest usable count and write no files, as it already does for counts that are too large.

The run command already refuses, before touching any files, a --histories value that would give some bin more photons than the engine counts (2147483647), and it reports the largest allowed value. There is no matching check at the low end. With 1 history over a spectrum of two equal bins, each bin gets half a photon, which probably truncates to zero, so the engine would run no photons. That is a silent empty run rather than an error. I want a check that mirrors the upper bound: if every bin's share rounds down to zero, print "gives no bin of this spectrum a photon; at least N" using the same E-notation formatting, and exit before writing anything.

For this two-bin spectrum the smallest count that gives a bin one photon is 2. The test table in RefusesWhatTheEngineWouldStopOnInOneLineAndWritesNothing gets a "1" case. It expects refusal with exactly "--histories 1.00E+00 gives no bin of this spectrum a photon; at least 2.00E+00". The case is marked true, like the other case that depends on the spectrum. The threshold logic and how the minimum is worked out from bin weights still need a look in the run command's source.